Send Mail handles imperfect input and leftover state badly. An entry that isn't exactly one address either stops the whole run with an error box or, like "smtp:x@y", is handed to the server, refused there, and left in the Outbox. Messages already waiting in the Outbox are never offered before a new run. Closing the window mid-send gives no choice. Editing the list while it is being sent isn't prevented. Wanted: bad entries are skipped and listed at the end, the queue is offered first, close asks whether to stop, and bodies in any character set arrive intact.

Today an entry that passes the address rule but holds a control character stops the run. The test expects the critical error box with InvalidParameter and "was refused", and only the first address is delivered. An entry like "smtp:echo@example.com" goes out as typed, because only exact-case "SMTP:" marks a typed entry. The server refuses it with a NetworkError, and the message stays queued. Both results punish a whole mailing for one bad line. The second one also leaves junk in the Outbox that later runs will trip over.

I want one rule instead: a recipient is exactly one mailbox, checked before it reaches a header or an envelope. Commas, groups, blanks, display names, a lower-case or native type prefix, and control or line-separator characters all fail it. A failing entry is skipped, the run goes on, and one Exclamation box at the end says how many were skipped. The box shows each entry with its control characters replaced, so the text stays readable. With thirteen bad entries it lists the first ten and then "and 3 more". Rather than turning the old prefix test into a second skip test, I fold the lower-case prefix case into the same data table. I set SendNow to 1 there so I can also check that nothing skipped lands in the Outbox.

The queue needs its own behaviour. File > Send Mail should first ask in a YesNoCancel question how many messages the Outbox holds. Yes sends them before the list. No sends only the list. Cancel ends the command. Anything that cannot be delivered is reported in one box. A permanent refusal (the fixture's reject address, 550 5.1.1) moves to the Failed folder, and the box names that folder's path. For that to be trustworthy, queued files have to carry the envelope they were queued with, so the helper that plants a queued message now writes it through QueuedFile. With SendNow 1 the queue goes out only after a run that completed. The recipient-chooser cases pin this down: a queued message is sent only when the chooser's run went through, and otherwise it stays.

Sending already lets window events run, so the window is live during a run. Clear, New and Remove Duplicates must be refused then. The list keeps its entries and ListChanged stays false. Closing asks "Mail is being sent. Do you want to stop sending and close Rostrel?". Yes stops after the message in hand and then closes, which logs off. The test answers while the dialog shows the second message and expects two delivered. No lets all five go out and keeps the session logged on. After any answer to the Outbox question, ToolbarHoverEnabled must be back on and OperationBusy cleared.

For bodies I don't want to trust a byte comparison. I pipe what the server stored through Python's email parser and compare the decoded plain part with what was written. The rows are ASCII, Latin-1, characters beyond Latin-1, and long mixed lines. I also require charset=utf-8 on the message. The error box gets a tighter check too: the support address stands alone on its own line, taken from the constant in core/base/Constants.h.

Other work follows from this. The mail layer needs the one-mailbox check and an envelope stored in queued files. Logon should no longer ask for a password before the server answers, and the other suites' expectations change accordingly. The test main switches to ROSTREL_TEST_MAIN. I still need to confirm what that macro sets up that QTEST_MAIN did not.